Program startup never creates the AI manager or the GUI manager, so after boot every script call in the AI families (AIM_, AI_, AIDL_ and the rest) and the GUI families (GUI_, GUIOL_, GUIG_, GUIRSW_) has no manager behind it. Startup scripts and map scripts that set up animations, AI packages or windows therefore do nothing. Both managers should exist after a normal start. When a map unloads, its floating AI packages should also be dropped before the map's entities go.

Startup runs the kRows table in order. Most Row::Step entries create one global manager, either through the Create<> template or through a hand-written function like CreateCameraManager or CreateMapManager, and Row::Script entries run Lua files in between. There is no row for gAIManager or gGUIManager, so those globals are still unset when Configuration.lua and the routing scripts run. I add a step for each: the AI manager goes right after the camera manager, ahead of Configuration.lua, and the GUI manager goes after the timer manager and before the map manager, so both exist before any script that might use them.

The GUI manager needs no extra wiring, so Create<gGUIManager> is enough. The AI manager does need wiring. Floating AI packages have to be cleared when a map unloads, and that has to happen before the entities are destroyed. I would rather not have the map code depend on the actors layer directly. The world layer already exposes a hook table through GetWorldLinks(), so I give it a clearFloatingAI callback from a dedicated CreateAIManager, the same way CreateMapManager installs its environment-scope source. The lambda checks gAIManager for null, so an unload during teardown or a partial start does nothing instead of crashing. I still need to confirm that the map unload path actually calls this hook before removing entities.

Tests should pin two things. First, after startup the AI and GUI script functions reach live managers; the seed tables and the AIManager registrar case cover the calls one by one. Second, a map unload empties the floating AI package list.